In the HTML and colour views of a delta report, a changed line marks its whole differing column, for example "Caption  5" as one block, instead of just the words that differ. Readers have to compare long spans by eye. Each changed line should mark only the differing words in its old and new row, leaving shared words plain.

Today the HTML view wraps each differing column of a changed line in del/ins as a whole. A line "Caption  5" that became blank shows as one deleted span, and unchanged words inside a column get marked along with the changed ones. I want the marking done word by word, so "Caption" and "5" become separate deleted spans with the spaces between them left plain. A line where only a middle word disappears, "Caption  a  b  c" going to "Caption  a     c", should mark only "b" on the old row. The new row then has nothing to mark and appears as plain text. The colour view needs the same word-level rule, and the change record now carries a kind and a two_line flag, so the test recorder has to keep them when it replays events.

The HTML test should pin down three things: the split marking for the line that went blank, the single marked word for the line that lost "b", and the changed counter going from 2 to 3 with the extra change. Lost and new counts stay at 1. Escaping of the other rows must stay as it is, so I leave those expectations untouched.